The detector only handles models with a linear kernel properly. A model trained with a non-linear kernel, such as a radial-basis model, is probably rejected or scored incorrectly, so users with kernel SVMs cannot run detection at all. I want kernel models to load and to score each window from its full feature vector, giving the same output format and multi-scale behaviour as linear models. Many trained detectors use non-linear kernels.

The run path probably assumes a linear model that it can collapse into one weight vector and a bias, then dots it with window features. Kernel models do not fit that shape. Each window's score needs the kernel evaluated between the window's assembled feature vector and every support vector, minus b. So the fix is to keep the kernel parameters and support vectors from the model file and evaluate them per window. Folding them into weights is not an option because that is only valid for the linear kernel. I still need to check how the loader reads the header fields after the kernel type (degree, gamma, the two coefficients) and how it counts support vectors. The count stored is one more than the number of records, so a value of 1 means no records follow, and the loader must not try to read one.

The smallest deterministic test is a radial-basis model with gamma 0.5 and no support vectors, so every window scores exactly -b no matter what the features are. With b of -0.25, every window scores 0.25. Running with scale ratio 2 and non-max suppression off, I expect 11 detections, and the last should be the 32×32 window at scale 2 with score 2.5e-01. That checks that kernel models are accepted, the bias sign is right, and scaled windows go through the kernel path. The existing linear tests should pass unchanged.